When the settings home cannot be used, for example because it is read-only, lies under a plain file, or cannot be created, Quillmere refuses to start and reports that another copy is already running. That message is wrong and misleading. Startup should instead state the real reason and suggest setting QUILLMERE_HOME to a writable folder. Also, when QUILLMERE_HOME is set, Qt's shader cache should not be written into the desktop cache folder.

At the moment, when `instance.tryLock()` fails, main assumes another copy holds the lock. It prints either that the window was brought to the front or that a copy is running. In SingleInstance, tryLock calls `QDir().mkpath` and ignores the result, and takeLock only warns when the lock file cannot be opened. So an unusable folder looks exactly like a held lock. I plan to rely on the reason that SingleInstance now keeps in `folderProblem()`. In main, right after a failed lock, I check that reason. If it is non-empty, I print "Quillmere cannot start: …", point the user to QUILLMERE_HOME, and return 1 before asking about `raisedTheHolder()`. A held lock leaves the reason empty, so the existing messages still apply in that case.

Separately, Qt's shader disk cache is filled by the web engine's renderer and ignores QUILLMERE_HOME. When `fnd::Config::homePath()` is non-empty, I disable that cache with `Qt::AA_DisableShaderDiskCache`. Application attributes have to be set before the QApplication is constructed, so this goes first. Tests should check that a folder under a plain file and a read-only home each report their reason, do not report a raised holder, and that a merely held home reports no problem.